The H264 and MJPEG channel test fixtures each carry the same simulator plumbing: starting and stopping the simulator, pointing the fake driver at its ports, and helpers to build simulator URLs, read its state and inject faults. Because this is copy-pasted, any fix or new helper has to be made twice. I want that plumbing defined once and shared by both fixtures.

The H264Channel fixture currently derives straight from ::testing::Test. In SetUp it creates a sim::Simulator, asserts that Start succeeds, and copies the HTTP and RTSP ports into driver_. TearDown resets channel_ and then stops the simulator. It also owns driver_, sink_, sim_ and channel_, plus the SimUrl, SimState and Fault helpers. MjpegChannel repeats almost all of this. The differences are that it never sets rtspPort and its channel_ type is CMJPEGHttpChannel. I plan to make H264Channel derive from ChannelSimTest<TestChannel>, a base templated on the channel type so that channel_ keeps its concrete type, and let the base own those members and helpers. I'm assuming the base sets both ports, since setting rtspPort for the MJPEG tests should do no harm. That still needs a check. Only the H264-specific pieces stay in the subclass: streamKind = 3, MakeChannel, the port probe and dir_.

SetUp has to call ChannelSimTest::SetUp() first. One thing to watch is that an ASSERT failing inside the base only returns from the base's SetUp, so afterwards the override would go on to set streamKind anyway. That is harmless, because gtest skips the test body once SetUp has a fatal failure. TearDown must still reset channel_ before stopping the simulator, and the base should keep that order. The tests themselves stay the same. What they need to confirm is that every transport mode still streams against the simulator and that the fault and state helpers keep working through the base.